The modulation library's test fixture has its own private scaffolding for loading the built effect libraries from the plugin Effects folder through the host, reading and writing their state blocks, and unloading them afterwards. Other effect-library tests need exactly the same scaffolding. It should live in one shared place in the test support code, so each test suite doesn't carry its own copy.

Today ModulationLibrary derives from PluginFixture and defines the rest itself. Built turns a name into TW_BIN_DIR plus "/plugin/Effects/" plus the name and ".tfx". LoadEffect places a TPlugRec into a deque, loads it through host.LoadPlugin with the private-copy flag, and reports on failure. Get copies the live block and expects its size to match sizeof the block type. Set writes a block back. The destructor unloads every record. None of this is specific to modulation; only Finite is. I'll move it up into a new EffectLibraryFixture beside PluginFixture, keep the bodies the same, and have ModulationLibrary derive from it, leaving Finite as its only member. Other effect suites can then use the new fixture too.

I'm keeping a deque rather than a vector, because LoadEffect hands out references that must stay valid as more effects load. Get still memcpys only when the block is non-null and the size matches, so a wrong struct fails the EXPECT_EQ without reading out of bounds. The base destructor runs after the derived one and unloads the effects before PluginFixture tears down the host. The existing ModulationLibrary tests should pass unchanged, which checks that the move keeps behaviour the same.